Every span blended today pays for an out-of-line call that re-checks the blend kind and indexes the kernel table before the kernel runs. The per-span cost of blending should drop so that drawing many short spans gets cheaper, with output left unchanged.

Right now TSpanBlender::Blend is defined in the source file. On each call it tests mKind against General, indexes mKernels.blend by the kind, and calls that kernel with mMinAlpha. If the kind is General, it falls back to a per-pixel loop over BlendGeneral. The kind only changes in Configure, so that check and lookup are repeated on every span for nothing. I will resolve the kernel once in Configure and keep it in a member, mSpan, which is null for General. Blend then becomes an inline header function that calls mSpan when it is set and otherwise calls a private BlendEach holding the old loop. Using a null pointer as the marker saves a separate flag. To name the pointer's type, TSpanKernels needs a TBlendSpan alias, and the blend array gets declared with it.

Edge cases: mSpan has to be written on every successful Configure, including when fastTest forces General. Otherwise a stale kernel from an earlier configuration could survive. mSpan starts at null, and mKind starts as Copy. So before the first Configure, Blend probably goes through BlendEach where it used to call the Copy kernel; that default path is worth a look. A test should pin down that every kind gives the same pixels as BlendGeneral, both with and without the fast alpha test, and also after switching from a fast kind to General. I will time the result with the frames option of the benchmark harness.